The 4-byte little-endian length prefix that goes in front of every frame is packed and unpacked by hand in several places: the message stream send and receive paths, the server's hello reader and chunk-request reader, the test reference server, and a test helper. Each copy has its own casts and shifts, and they differ in small ways. I want one shared encoding and decoding of this prefix that all of them use. I also want a test that fixes the byte layout, so the copies cannot drift apart and a mistake in one path cannot stay hidden.

Right now send_message builds a std::array of four bytes by shifting the frame length by 0, 8, 16 and 24. recv_message reads four bytes and ORs them back together the same way. Elsewhere the server and the test reference server read one leading byte first, then the other three, and rebuild the length as `first | rest[0] << 8 | ...`. In that form only the top byte is widened to uint32 before shifting, and the rest rely on integer promotion. Every copy has to get the same byte order right independently.

I'll add a FramePrefix type and FRAME_PREFIX_LEN next to the frame codec, plus encode_frame_prefix and decode_frame_prefix that loop over the bytes with explicit uint32 shifts. In this file, send_message then writes the encoded prefix and recv_message decodes the one it reads. The MAX_FRAME_LEN checks and the clean end-of-stream handling (FinishedEarly with value 0 becomes nullopt) stay as they are. The `<array>` include is no longer needed here. Reading the first byte separately is still needed, because the chunk path uses that byte to tell request kinds apart. For that case I'll initialise the prefix with `first` and read the remaining bytes into a subspan starting at 1, rather than keeping a special three-byte form. Callers that included wire.h only for this now include frame.h, and chunk_header.h where chunk types are used.

The test should check both directions against literal bytes: zero, 0xFF, a carry into the second byte, the order of 0x12345678, MAX_FRAME_LEN and one above it, a lone high bit at 0x80000000, and 0xFFFFFFFF. Those last cases catch any promotion or sign problem in the top byte.